Column headers in this table view give a spoken description, such as "Axe: Requires", through the accessible text. Mouse users hovering over a header get no tooltip, so they miss the name and the column, which the short header text alone doesn't say. Headers should show that same text as a tooltip.

At present the test checks only Qt::AccessibleTextRole on each horizontal header of the table view's model. The expected text is built from the row name, picked from "Axe Bow Cap Rag" through rows[column / 3], and from the column kind, "Requires", "Mod 0" or "Mod 1" by column % 3. Sighted mouse users have no equivalent, because Qt::ToolTipRole is probably not answered for these headers. The simplest fix is for the model's headerData to return the same string for ToolTipRole as for AccessibleTextRole, which keeps the two from drifting apart. Writing separate tooltip wording would be the other option, but it would need its own upkeep.

In the test, I loop over both roles and compare against the same expected string. That pins down that both exist and that they match, for every column. The model's headerData has to change to match, and I should check that vertical headers and other roles stay as they are.